A damaged Ogg Vorbis or Opus file can report a sample total so large that the total PCM byte size overflows int64 and comes back negative. The decoder's total-bytes query should stay non-negative and cap at the largest whole-frame size an int64 holds, so that playback of the real data still works and ends.

Today GetVorbisDecoderTotalBytes multiplies VorbisTotalSamples by outputFormat.nBlockAlign. GetOpusDecoderTotalBytes multiplies OpusTotalSamples by opus->blockAlign. Both use a plain int64 multiply. A corrupt sample total near 2^62 with six channels of 8-bit output overflows that multiply. Signed overflow is undefined, and in practice the result wraps negative. Callers probably treat the value as a size, so dataSize goes wrong. A count below zero also gives a negative size today.

The ACM and Media Foundation paths have the same need, so I use one shared inline helper, SoundFrameBytes, in the header. It returns 0 when either input is at or below zero. When __builtin_mul_overflow reports overflow, it returns INT64_MAX / blockAlign * blockAlign, which stays frame-aligned. Clamping only to INT64_MAX would break alignment. The test opens the kept fuzz input with 8-bit output and checks that nBlockAlign is 6. It then expects both GetSoundConvertTotalBytes and dataSize to equal INT64_MAX / 6 * 6, and checks that reading the rest still reaches the end.